The server's start-up takes its configuration from two places. Most settings come from the settings reader, which reads an injected environment. PORT, however, is read straight from the process environment in the entry point, and so is the check on whether a recorded port should be reused. Tests that give the settings reader a fake environment therefore never see PORT or its validation. The entry point also keeps its own copy of the program-directory helper. I want every start-up input to be read and validated once, in one place, so the server's behaviour can be tested without touching the real environment.

Today `run()` calls `read_settings(process_environment(), ...)` and then reads PORT with `std::getenv` on its own. It parses the value with `parse_integer`, rejects anything outside 1 to 65535 with "PORT is not a port number: ", and uses `kDefaultPort` when PORT is not set. `recorded_port` also calls `getenv("PORT")` to decide whether to ignore the port file in the data directory. So a test that calls `read_settings` with a fake `EnvLookup` cannot cover PORT at all, and the validation is separate from every other setting's. The plan is to parse PORT in `read_settings` from the same `env` lookup. The same bounds and the same message text move there, stored as an optional port on `Settings`. `run()` then takes `settings->port.value_or(kDefaultPort)`, and `recorded_port` takes the `Settings` and returns nullopt when a port was given.

I could have kept the parsing in the entry point and only passed `recorded_port` a flag. That would leave PORT as the one input `read_settings` never sees, and the error path would stay in code with no test. Moving it costs nothing, because `read_settings` already returns a `Result` with an `Error` for bad values such as an unsafe TSL_HOST. A bad PORT then fails just as early, through the existing `fail(settings.error())` path.

`setenv("PORT", ...)` after listening stays as it is, because it serves a different purpose: the programs the server starts learn the chosen port from their environment. I will add a comment saying so, so nobody removes it as a leftover of the old reading. It runs after `recorded_port` and the probe, so it cannot affect them.

The local `program_directory` goes away in favour of the one next to `read_settings`. That one uses the `current_path(ec)` overload, so a failure there no longer throws. Another source file has its own identical copy, which should also use the shared one. The includes follow: `text_utils.h` is probably no longer needed here, and `now_epoch` probably comes from `memory/epoch_time.h`. I still need to check that.

Two related calls change with the interfaces they use. `make_local_retrieval_module` now takes just a bool, so the tsl library no longer depends on the `Settings` struct. I pass `settings->tsl_local_retrieval`, read before `*settings` is moved into `ServerState`, and that order has to stay. The final sync uses the state's own state-file syncer, `state.state_files.sync_all()`, instead of a process-wide function. This works because `state` is still alive at that point, but I should confirm that nothing else still calls the old global sync.

Tests should pin down the following in `read_settings` with a fake environment. With no PORT, the port is unset. "8080" is accepted. "0", "65536", an empty string and non-numeric text each produce the error, with the offending text in it. The boundary values 1 and 65535 are accepted. For `recorded_port`, a port file in the data directory should be used when no port is set and ignored when one is.